In the bill and contract lists, when another user deletes a record after the list has counted it but before the list has read that row's page, Popraw or Usuń on that row goes wrong. It should tell the user the record is gone and reload the list without it, the same way it handles rows already known to be deleted. It must not open anything or report an error.

Today `KeyedList::Jest` reads `Klucz()` for the current row. If the key is null it returns true, meaning "fine, go ahead". Otherwise it asks `jest(key)`, and if that says no it calls `Usuniety`, which tells the user and refreshes on the next row. The case that slips through is a row the list still counts but whose page read came back without it. Reading any field of that row throws `dao::DaoError` with `ErrNoCurrentRecord`. That error either escapes as an error or is taken as having no key, and then the door opens on nothing.

I'll add `Zniknal` and check it first inside `Jest`. It probes `data_->Value(row, keyField_)`. If that reads, the row is held and it returns false. `ErrNoCurrentRecord` counts as vanished, so it calls `Usuniety` and returns true. Any other DaoError is rethrown. A row out of range or no current row gives false, so `Jest` behaves as before there. The test should build enough records to span many pages, have them deleted by another user, put the cursor on a middle row, and check that each door gives exactly one message, opens no form and records no error.